When a setpoint form refuses a value, the message often does not say why. A stored number in the file, such as a step of 0.00001 or a negative minimum, is reported only as "Invalid value for Paso: 1e-05". An address like "00104" is called "in no setpoint block" when it is not an address at all. Every refusal should give its real reason, and should quote the value as the file holds it, so the user can find and fix it.

Today `settingProblems` builds "Invalid value for <member>: <value>" whenever `numberTextAcceptable` rejects the stored text, and adds nothing more. The rule that refused it (too many decimals, negative) is known at that point and then dropped. For Direccion, `settingsProblem` only asks `Indice_Setpoint`. So text that is not hex, or is too long, gets the "is in no setpoint block" message, which sends the user looking for the wrong fault. I will get a reason for the same member and text and append it when it is non-empty. `SettingFault` gets a `why` so its `text()` can read "PhaseCT(2): \"min\": -1 is negative". The address is first checked for shape: non-empty, at most four characters, all hex digits. Only then is it looked up among the setpoint blocks, so "00104" reads as "not a register address, which is four hexadecimal digits such as \"0101\"".

One edge case matters. A refused number is replaced by a default, and that default must not then be judged and reported in its own right. No "Paso is 0" should appear. The tests should pin the exact Direccion message when typed into the browser. They should also store paso 0.00001 on PhaseCT(1) and min -1 on PhaseCT(2), then check that saving is refused and that two messages appear, each naming both faults with the file's own value, and that the second does not mention the default.